Parts of the source are laid out wider than the project's formatting style allows. Long signatures, calls, conditions and initialiser tables run past the column limit. Some one-line function bodies, access specifiers and trailing comments are also laid out in ways the formatter would not produce. This makes side-by-side review awkward and makes any formatting check fail or churn on unrelated edits. The image-sending code, the blit hook tables and declarations, and the image sender tests should all match the configured style, with no change in behaviour.

The image sending code currently has several lines much wider than the rest of the project:
- The `SendImage` signature and its two early-return guards.
- The `XLRectanglePath` call that fills the destination for the constant ROPs.
- The `unique_ptr` holding the `malloc`'d JPEG buffer.
- The `CompressRectToJpeg` call.
- The seven-argument `XLBeginImage` call built from `Extent16` differences.

`WellOrderedNonEmpty` is written as a single-line function. None of this is wrong in behaviour, but it is not what the formatter produces at the project's current settings. As a result, every nearby edit either reformats unrelated lines or leaves the file inconsistent.

The cause is simply that these files are laid out against a wider limit and different rules than the ones now in force. I don't want to hand-wrap a few lines. The fix is to run the configured formatter over every affected file so that the output is exactly what the tool would regenerate. Otherwise the next person to run it would get another round of whitespace noise.

In this file, the result is:
- The `SendImage` parameters are re-flowed across three lines.
- The two guards keep their brace-less `if`, with the `return` moved to its own indented line.
- The body of `WellOrderedNonEmpty` moves onto its own line inside braces.
- The long calls break after an argument and align continuation arguments under the opening parenthesis.
- The `compressed` declaration breaks after the `=`.

The same pass touches other files:
- In the blit hook code, three of the `HookRules` constants are re-flowed and the trailing comments on `recordsWithoutSource` and `needsSettings` are realigned. `IsStretch` is expanded like `WellOrderedNonEmpty`, and the `CallUnidrv` argument lists are wrapped.
- In the header, `RecordBlt`, `RecordStretch`, `FindPiece`, `SliceCreate`, `SliceAppend` and `DIBEnhance` are re-flowed.
- In the image sender test, `protected:` is indented by two spaces and the comments on `sourceRect` and `destRect` are realigned. The expected operator vector is regrouped into columns.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the delicate spots by reading:
- The brace-less guards must still return `kSendUnexpected` and `kSendNotHandled` under exactly the same conditions. That means the null checks on `device`, `source`, `clip` and `destRect`, then the `BMF_24BPP` and `xlate->cEntries` check.
- The `capacity == 0 ? 1 : capacity` allocation must still pass `capacity` into the span unchanged.
- The `XLBeginImage` arguments must stay in the same order: source width and height, then destination width and height.
- In the tests, only the layout of the expected operator list may change. The sequence from `PushGS` through `PopGS` must stay identical. The rectangles 10,20,130,110 and 300,400,540,580 must keep their values.

I also need to check that there are no hand-aligned comments or tables elsewhere that the formatter would mangle in a way that hurts readability. Any that matter would need a local formatter-off region rather than a reversion. The `HookRules` initialisers are the likeliest candidates, since their boolean positions are only meaningful against the struct's field comments. Re-flowing them keeps the values in the same order, so the mapping to `kind`, `recordsWithoutSource`, `needsSettings`, `sourceAfterEnhancement` and `testedRects` is unchanged.

No new test is needed for behaviour. The existing ImageSenderTest cases and the hook tests should pass without modification beyond layout, because the spooled PCL XL stream and the decoded image quality threshold do not depend on source layout.

What is worth pinning down is that the tree stays formatted. Running the formatter in check mode over these files afterwards should report nothing. If the project has a CI format step, it should cover the driver sources, headers and tests alike, so this drift doesn't reappear.